kasse-sim can only pretend to be the SAP cash register. It checks each request and answers with whatever Rect, status, delay or mix it was configured with. There is no way to see what a real cash register actually receives and answers. We want kasse-sim to be able to sit in front of a real cash register at a given http or https URL. In that mode it passes every request through unchanged and writes both sides to the record directory, with the Authorization header masked. It should accept a CA file for the register's certificate. It must refuse option combinations that make no sense.

Today parseOptions walks argv once and fills a SimOptions with the settings that shape a simulated answer: credentials, Rect and Rectmsg, prefix, status, delay and mix. It also fills the port, the TLS pair and the record directory. The only cross-check after the loop is that --user and --password come together. Everything the simulator does assumes it is the one answering, and that is the gap. To capture real traffic we need a mode where something else answers and kasse-sim only forwards and records.

On the parsing side I add two options. --relay takes the target URL and --relay-ca takes a PEM file of CAs, with the system store as the fallback. The relay itself, and its wiring into run(), live in other files. Here the job is to accept these options, validate them and reject nonsense. The URL check stays small. I lower-case whatever comes before "://" and require "http" or "https". If the separator is missing or the scheme is something else, I throw a UsageError that quotes the text. I return the URL unchanged because the relay forwards to exactly that URL, and I do not try to parse host or path here.

The harder part is the combinations. A relay passes on the register's answer, so every option that shapes a simulated answer contradicts it. That covers --user, --password, --rect, --rectmsg, --prefix, --status, --delay and --mix. I considered comparing the fields in SimOptions against their defaults after the loop. That fails for options whose default value is also a legal explicit value, such as a delay of 0. So I note the first such option by name as it appears in the loop, and the error can name exactly what the user typed. --port, --tls and --record stay allowed, since the relay still listens locally, possibly over TLS.

After the loop a small helper, checkRelay, applies the rules. Without --relay, a --relay-ca is an error. With --relay, any recorded answer option is an error, and a missing --record is an error too. A relay that records nothing is of no use, and the caller in run() dereferences recordDir for the relay. I run this check after the user/password pairing check. So a lone --user together with --relay still reports the pairing error first, which is fine because either error is correct. I also extend kUsage with a second synopsis line and descriptions of both options, including the masking of Authorization. The masking itself probably belongs in the relay code and needs a look there.

Edge cases: the scheme check is case-insensitive, so "HTTPS://" passes and is kept as typed. A URL without "://" fails even if it starts with "http". Where --relay appears relative to the other options does not matter, because the checks run after the loop. Repeating --relay just overwrites the earlier value, as with the other options. The answer-option tracking runs before dispatch, so a flag with its value missing still raises "needs a value" as before.

Tests should pin down several cases. A valid relay with --record parses, with and without --relay-ca and --tls. Each answer option combined with --relay is rejected, and the message names that option. --relay without --record is rejected. --relay-ca without --relay is rejected. Schemes like ftp, a bare host, and mixed-case http are each handled as described. Parsing without --relay stays unaffected.